Menu items whose resource text holds a shortcut after a tab, such as "&Copy\tCtrl+C", now carry the tab and the shortcut in the action's name. Screen readers read a name like "Copy tab Ctrl+C", or just the raw string, and report no key binding. The shortcut should be exposed as the item's key binding, with the name being only the label ("Copy"). Sighted users should see exactly the same line as now: the label, and the shortcut at the right. Items without a shortcut should behave as before, with their mnemonic as the binding.

Today FillQMenu adds each plain item with qmenu->addAction(LabelOf(item.text)). The whole text, tab and shortcut included, becomes the action's text. QMenu draws it split at the tab, so it looks right on screen. The accessible name, though, is the full string, and QAccessible::Accelerator has nothing real to report. I want the label before the tab to become the action text and the part after the tab to become the action's shortcut, with shortcut visibility turned on so the menu still draws it.

The actual keys are already carried out by the accelerator table. If the action also took them as a normal shortcut, they could fire twice or clash. So I give the action Qt::WidgetShortcut context, which never matches because the action's widget has no focus. I only split the text when the part after the tab parses into a QKeySequence that round-trips through NativeText to the same string. Anything Qt can't represent faithfully stays as today, whole label with tab, so nothing drawn changes. Submenu labels are untouched. An item with no tab, like "&Bookmark", stays as it is, and its accelerator text should fall back to the mnemonic (Alt+B).

The test needs to load menu 102 and fill both popups, including the Ctrl+Shift+N, Alt+F3, F3 and Alt+Left cases. For each item it finds the accessible child by its name, which must be the bare label without the ampersand. It then checks that the Accelerator text equals the shortcut, or "Alt+B" for Bookmark. It should also confirm that what the menu draws is unchanged. To read that, I subclass QMenu to call the protected initStyleOption and compare option.text with the original "&Label\tKeys" string, so sighted rendering is pinned too.